The live panel session is documented as serving only `ins-host serve`. It is now also driven by `ins-host link`, the FlightGear link, which reaches it through the loop's FramePacer. The header comment should say so, so readers know every caller and the one-caller-at-a-time rule.

The header comment on this session file says the live panel belongs to `ins-host serve`. It lists the pieces a scenario run assembles: sound library, module, aircraft with flight model, clock, host variables and panel. It says only the simulation thread touches a session, with the web server going through SimLoop's command queue. That no longer tells the whole story. `ins-host link` also runs this session, and the FlightGear side feeds it through the loop's FramePacer rather than the command queue.

The code itself doesn't change. Only the comment is out of date, and that matters because the single-caller rule is the key invariant here. I'll name both commands, change "for as long as the server runs" to "the program", since link isn't a server, and name both access paths. I'm keeping the comment rather than moving it elsewhere, because whoever opens this header is the one who needs the threading rule. There is nothing to test. I should still probably check that the link code really goes through FramePacer on the simulation thread, so the comment stays true.